The shipped-settings test for the jumpers window checks only one control, txb6v3C, against its factory value. The other jumper settings it shows could drift or be misread from the emulated device without any test failing. The test should also cover txb6v3B, D1, E, I and K.

The parameterised ShippedSettingsTest runs one case per ShownCase. Each case names an image, a control and the text that control is expected to show. For kJumpers there is one case today: txb6v3C must show "2000". Every other jumper control is untested, so a wrong offset or a wrong scale in how those values are read from the emulated EEPROM would go unnoticed. I want a case for each of the remaining controls: txb6v3B at "1500", txb6v3D1 at "800", txb6v3E at "900", txb6v3I at "1200" and txb6v3K at "1600". These are probably the values the platform 6 emulator's factory table produces, but I still need to check that table before I settle the numbers.

I am adding values to the existing list rather than writing a separate jumper test, so the naming lambda gives each new case its own name. It builds the name from caseName of the image and the control, so txb6v3D1 keeps its digit and stays distinct. Each case pins down the exact displayed string, units and formatting included. Adding cases to the list means nothing else in the test needs to change.